Two small tidy-ups in the benchmark environment source. The include list is not in alphabetical order because <atomic> sits after <cstring>. The comment on runPushes says "the one before last", which misdescribes which window's thread sends the next push. Both should read correctly.

The standard headers are sorted alphabetically except <atomic>, which sits between <cstring> and <future>. I'm moving it up to sit between <algorithm> and <chrono>. Include order doesn't affect these standard headers, so this is purely cosmetic and behaviour stays the same.

The bigger issue is the runPushes comment. It says each further push comes from the thread of the window that received "the one before last". That reads as if the sender were the push two back. The intent is that the first push is sent from here, and each later one is sent by the thread of the last window to receive the push just before it. That way the measuring thread's own wake-up isn't part of every push. I'm rewording just that sentence and leaving the time-out and return-value description as it is. I still need to check that the body of runPushes really chains the pushes this way, so the corrected comment is accurate. There's no code change, so nothing new needs testing.